The mouse-wheel scrolling of the message log uses its own private copies of the scroll limit and step size. These can drift from the values the log's layout and drawing code use, so the wheel could overshoot or step by the wrong amount. Wheel scrolling should follow the same row height and scroll range as the rest of the message window.

Right now Scroll_Log moves MSG_WINDOW_HANDLE by a file-local LOG_SCROLL_STEP of 16 pixels. It only moves forward while the handle is below LOG_SCROLL_MAX, which is 832, and only moves back while the handle is above 0. Those two constants are private to this file. Whatever draws the message window probably has its own idea of row height and total scroll range. If the two ever differ, the wheel would stop short, run past the last row, or land between rows. I want one source of truth. So I'll drop the local constants and use MESSAGE_SCROLL_MAX and MESSAGE_ROW_HEIGHT, which are shared with the message code. I need to check that those are declared in a header this file includes, and that their values still match 832 and 16 or were chosen on purpose.

The bounds checks keep their shape. The step is applied after the check, so a max that isn't a multiple of the row height would let the handle go past the max by up to one step. The same is true at zero. A test should wheel past both ends and confirm the handle stops at exactly 0 and at MESSAGE_SCROLL_MAX, moving by one row height each time.